Two test files each build the same click-through overlay window by hand: ARGB, always on top, panel type, 1x1 input shape, in the middle of the screen. The copies can drift apart. I want one shared description of that overlay that both the overlay-rule tests and the Linux watchdog tests use, so a fix lands in one place.

Right now the overlay-rule test file has its own `assistant_overlay()`. It fills a `WindowFacts` with a fixed frame 0x2002d5, client 0xa00000 and owner pid 4242, at 600,300, 420 by 300, depth 32, above, `window_type_panel`, and an input shape of 1,1,1. The watchdog test file has `click_through_panel(client, owner)`, which sets the same geometry and flags, but it uses the client as the frame and also sets `wm_class` to "Notes". Both describe the same window, so I am moving one version into a shared support header, `support/window_fixtures.h`, in the `testing` namespace, next to `fake_root` and `fixture_machine`.

The watchdog tests pass a client and owner, so the shared function needs parameters. The overlay-rule call sites use it with no arguments. That probably means defaults that keep the old values, and I need to check that. I also need to decide whether `wm_class` "Notes" is always set, and whether the frame equals the client or keeps its old value. The overlay-rule cases must still pass after the change.